The game's own messages are all in English, whatever language the player's system uses. This covers the startup failure, the missing script, and being unable to write the run's results or the state file. These lines are printed to stderr, and some also appear in an error dialog. Players who read another language should see these messages in their own language. The messages should follow the player's language settings from the moment the program starts. They should also read naturally in translation, so word order must not be fixed by how the English sentence was glued together.

Right now the desktop entry point builds its messages by concatenation. "cannot start: " is joined with the exception's what(), "cannot read script " is streamed next to options.Script, and "cannot write " next to options.State. "cannot write the results of the run" is a literal inside the stream. None of these goes through a catalog, and main never tells the program which language the player uses. So even with translations present, nothing would pick them up. The same pattern exists in the web entry point, the SDL window code and the font loader, and those are being moved over at the same time.

I'll wrap each message in _() and turn every concatenation into a single format string with platform::Format. That way a translator sees "cannot read script %s" as one unit and can place the %s wherever the grammar needs it. Translating the fragments separately would lock in English word order. I keep the "vesk: " prefix outside the translated text, because it is the program's name and not a sentence. The arguments are std::string, so I pass them with .c_str() to match %s. failure->what() is already a C string. I call platform::UsePlayersLanguage() first thing in main, before ParseOptions, so that even option-parsing errors can come out translated.

The English output should stay identical when no translation applies, since the format strings rebuild the same text. A test should run the game with a missing script or an unwritable state path and check the stderr lines word for word. That is probably why the test helper now captures stdout as well as stderr. I still need to check that Format handles positional arguments like %1$s, because the window caption uses them.